When a barcode is larger than any surface can be, rendering falls back to the 50 by 30 error image but still draws every bar into it. For huge inputs (a 100,000-character Code 128) that is a lot of wasted work. Such barcodes should give the plain error image without being drawn.

Today TBitmap::Resize checks the size bounds inline: negative sides, a side over MaxSurfaceSide, or a width times height above MaxSurfacePixels throws EOutOfResources. The render pipeline sees that as a failure of the width step and switches to the error surface. The draw step still runs afterwards, though, so the engine paints the whole barcode squeezed into 50 by 30. That is unreadable and can mean hundreds of thousands of shapes. I want the caller to be able to ask the bounds question before sizing. So I'm pulling the check into a static TBitmap::Fits, declared in the header next to the size comment, and Resize now calls it. That keeps a single definition of the limits, rather than a copy in the renderer that could drift from the bitmap's.

SizeForBarcode takes a drawable flag. It clears the flag and throws when Fits says no, so the width step still records its failure and falls back. RenderBarcode then skips the draw step when the flag is false. Barcodes with zero rows or columns still throw as before and are still drawn into the fallback. The existing oversized test becomes a test with two cases: the tall EAN-13, and a wide, rotated Code 128B with shown text. Both should fail at rsWidth and produce exactly the plain 50 by 30 error image.